The simulation window is hard to use for teaching. Automatic draws all the remaining samples in one go, too fast to follow. It should be possible to switch on a slower pace, and pressing Automatic again should finish the run at once. The plot should be able to mark classes that have filled up and colour the intervals that missed the mean. Saving should not be limited to BMP: the file extension should choose the format. The save dialog should open in a sensible folder and remember the last file name. N and A should work as keyboard shortcuts wherever the focus is.

Today FastButtonClick loops over NextSample until the engine is finished. NextSample paints each sample with an immediate repaint, because the comment says Automatic handles no events until it ends. That is fine for speed but useless for watching a run build up. Nothing in that loop can be paused, and no options reach the drawing: DrawAddedSample gets only the painter, graph and sample. The save path encodes the plot frame as a 24-bit BMP before the dialog opens. It calls selectFile on the SaveBMP dialog only after the user has chosen a file, and never tells the dialog where to start.

For slow motion I want to keep the event loop alive rather than sleep inside the loop or call processEvents from it. So I add a precise QTimer owned by the window. It fires every SlowMotionInterval milliseconds and draws one sample per tick. FastButtonClick first pauses any running timer. If slow motion is on, no timer was running and the run isn't finished, it starts the timer. Otherwise it falls through to the existing synchronous loop. That gives the wanted behaviour: a second press while samples are dripping in draws the rest at once. The switches live in a session-only options struct behind ViewOptions(), which both simulation windows follow. Its plot part is handed to DrawAddedSample, and the plot renderer uses that to draw the full-class mark and the red missed intervals.

The awkward edge case is the message about the bound on rejected draws, which opens inside NextSample. While it is modal the timer can fire again and re-enter. So the timer slot checks finished() before drawing, and again after drawing, and stops the timer in either case. I also stop the timer wherever the run or the window goes away: in StartFreshRun, in OKButtonClick, and in a new hideEvent override. Otherwise a hidden dialog would keep drawing. Pause and resume helpers are protected, probably so the derived window can halt the timer around its own dialogs. That is worth a look.

For saving, I copy the frame image before the dialog, as now, so the picture never shows the dialog. Encoding moves after the choice, because the format depends on the chosen name. PictureFormatFor picks it from the extension, BMP without one, and the save call takes the format rather than a hard-coded "BMP". The starting folder is the one last saved in during this session, kept in a function-local static and never stored. Without one, it is the user's pictures folder if that exists, else home. The last file name is kept per window and preselected by its bare file name.

Keyboard handling goes in keyPressEvent. N calls NextButtonClick and A calls FastButtonClick, only with no modifiers so shortcuts like Ctrl+A still reach the base dialog. Everything else goes to QDialog. The gauges become a PercentGauge subclass. What it adds over QProgressBar still needs checking, but CreateGauge keeps returning a QProgressBar pointer, so callers are unaffected.

Tests should pin down SaveDialogFolder's three cases: last folder wins, then an existing pictures folder, then home. Automatic with slow motion on should leave slowMotionRunning() true and draw one sample per tick, and a second press should finish the run and stop the timer. Hiding the window, OK and a fresh run should each stop the timer. A file name without an extension should be saved as BMP, and N and A should work with focus on another control.